The kill page grid has no defined cell colours, so every front end would have to guess how to shade it. The wanted colours are: header rows black on salmon, the success-rate row pink, the selected row green, and the text coloured by column and role. The colouring needs to live in the core so it can be tested and reused.

Today runKillPage builds a KillGrid with row kinds and cell roles, but nothing turns them into colours. I am adding one pure function to the core. It takes the grid, a row, a column and whether that row is selected, and returns a background and a text colour. The colours are named constants in the header, so the UI only paints what it gets back. Header rows return early, black on salmon, even when selected. Rate rows get pink and ordinary rows get white. Selection then overrides either of those to green.

For text, a formula column counts as any column from firstFormulaColumn up to but not including listColumn. A FormulaRight cell gets the right-text colour. Other formula cells get the other-formula colour. Columns 0, 1 and 2 get the order, issue and numbers colours. Anything else stays black, and for the list column that black is the colour of numbers that were not drawn. Drawn numbers are handled by the caller through wasDrawn. The test should cover a header row that is selected, a rate row, a right formula against another formula cell, a list cell, and wasDrawn.